The suite has grown tests that pin exact byte layouts, which is costly to maintain. One example is the partition table and disk comment bytes-written test, which checks PTW's table words and DCW's comment encoding down to single bytes. Several other files are losing similar tests. The partition table and comment file should drop this test, and the remaining tests there should still build and pass.

Today BytesWritten builds a 1000-sector zeroed image with a 0x55 marker just past the table (TABLE + 108) and past the comment (COMMENT + 75). It runs PTW and expects a 108-byte table: the word 07250023 at offset 0 and eight entries at 12 + 12i. Each entry's unit is i, except the last, which is 8, and its size is 1000, except the last, which is 660. The marker must be untouched. It also checks that PTW on a 10-sector image extends the file to exactly TABLE + 108 bytes. It then runs DCW with 80 'a' characters and expects 74 bytes of 'a' | 0x80, a zero, and the marker intact. That is a lot of exact layout in one place. I am dropping the whole test rather than loosening it, in line with the other files that are losing comparable byte-exact tests.

Some behaviour only this test may check: the short-image extension, the 74-character comment limit, and the bytes past the written area being left alone. Whether CommandsOnImages or SignedStartsAndSizes cover any of these still needs a look. SignedStartsAndSizes still uses zeros, so that helper stays. put24 may now be unused in this file, and I need to check that before leaving it, since an unused static helper can warn. No new test is needed. The check is that the file still compiles and its remaining tests pass.